When a serial port fails to open, the program only learns that it failed, not why. Users cannot tell a mistyped or unplugged device from a missing permission or a port that another program holds, so the office cannot give useful advice. The port should say after a failed opening which of these it was: no such device, no permission, busy, or something else. This should work on both POSIX and Windows.

Today openByName on the termios port returns a bare false whether ::open fails or the flock against a second holder fails, and the errno is thrown away. The Win32 port does the same around CreateFileA. I will keep a fault_ member on each port, reset to Other at the start of an opening, and expose it through an overriding lastFault(). The cause is recorded from errno or GetLastError right where the call fails. A small faultOf maps errors: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EACCES and EPERM mean no permission; EBUSY and EWOULDBLOCK (what flock returns under LOCK_NB) mean busy. On Windows, ERROR_ACCESS_DENIED means busy, because a COM port held by another program answers that way. The other early exits, such as the not-a-terminal check and the TIOCEXCL ioctl, stay at Other. Mapping to a few categories is easier for callers than handing them raw errno values.

The tests should pin each category down. The existing held-port test should expect Busy on the second opening. A missing device should give NoDevice, both as a full path and as a bare name that becomes /dev/ttyNOSUCH99. A pty slave chmod'ed to 0 should give NoPermission, but root ignores permissions, so that test skips when geteuid() is 0.